Several fields of AffichageListage and EtatInventaire are named after old window controls (Label54, Label8, Label10, Label19, Label26, Label1, Memo6, Memo1). The names say nothing about their content, so the listing code and its tests are hard to read. They should be named for what they hold.

Today AffichageListage keeps the window texts under control names. Label54 is the file count that stage 1 reads back. Label8 is the total size text, defaulting to "---". Label10 is the progress text, also defaulting to "---". Label19 is the column-count phrase, Label26 the data-line count, Label1 the size of the file read, and Memo6 the preview lines. In EtatInventaire, Memo1 is the line buffer of the last pre-read file. I'll rename each field after its meaning: nb_fichiers_listes, taille_totale, avancement, texte_nb_colonnes, nb_lignes_donnees, taille_fichier_lu, apercu and tampon_fichier_lu. I'll keep the defaults and add short comments. Mapping each field to its control becomes the job of the ui layer, which probably needs a look there.

Every writer has to follow the rename: recompter_tableau, compter_extension, charger_exemplaire, exemplaire_fichier_donnees, and comments that mention Label54 or Memo1. The tests must use the new names. This includes the edition-table test that checks "taille totale 3,75 Mo" and the listing tests for "---", "0" and "101". Behaviour must not change, so the existing assertions just move to the new names.